The Tools menu has an item for the title template editor ("Редактор шаблонов заголовков..."), but choosing it does nothing, because the main window never creates or opens that editor. Users need it to edit title templates. The main window should also keep the title file that was last used.

The main window header already forward-declares and owns several tool windows. The macro settings window is one of them: it is held as a nullptr-initialised pointer, created in the constructor, and wired in SetUpMacroManager through MMIToolsMacroClick. The title template editor has no member in the header, no click handler, and no connection to the MMITilteTmplate action. The macro value input form that depends on it is missing too, so the menu item stays inert. I am following the same pattern. I forward-declare TFormTitleTemplate and TFormTemplSelMacroValInput and give each a nullptr-initialised pointer member next to FormMacroSettings. I declare MMITilteTmplateClick next to MMIToolsMacroClick. The odd spelling is kept so it matches the action's name.

The constructor creates both forms. SetUpMacroManager hands both TemplatesDir and a pointer to TitleFileName, and gives the input form TemplatesIni and the editor pointer. The click handler opens the editor. It then writes TitleFileName under "Macros"/"TitleFile", but only when TemplatesIni exists, so a missing ini does nothing. Along with this, the cells array enforces its row and column limit everywhere. It also refuses to save text that cp1251 cannot hold. A test should check that a template's macros are collected afresh and that only the values a user typed are kept.